In the stage scene, charas cannot fire shots or swing swords. A Shot command in a chara's flow does nothing, and a sword command makes nothing. With no shots, a player cannot defeat enemies from range, and enemy shooters never threaten the player. Shots and swords should work in the running stage. Shots should appear and be drawn from their sheet, and they should hit the charas of other groups but never the owner's own. Defeated charas should be swept cleanly, even when many fall in a single sub-step. Hit effects should play where attacks land. Shots and their links should end with the scene.

Today cChara::Launch and cChara::AddSword are empty bodies. The comment above them says these belong to the shot unit, so a flow's Shot command runs and produces nothing. The stage scene class has StepShots, RemoveOffScreen and ResolvePlayerContacts. It also keeps m_vCharaFlag and m_vHitSubStep for the per-sub-step hit test. It has no place to hold shots or hit effects, and no counter to number them.

I want the scene to own the shots. It gets a cShotLists member, an HITEFFECTLIST, and an m_nShotSerial that numbers both shots and swords, so a sword's serial comes from the same sequence. The chara methods then just forward to g_lpSceneStage when one exists: Launch for the shot command kind, and AddSword. The other option is a global shot list. Tying shots to the scene makes them die with it, and a test can read s->m_Shots directly. The shot code reaches charas through SHOTLINKS function pointers. So InstallShotLinks and ResetShotLinks are declared here, for the scene to call on construction and teardown. Their bodies go in a separate stage_shots.cpp. The header needs includes for hit_effect.h and shot_lists.h, plus a forward declaration of cChara.

Hits need care. ResolveShotHits returns 0 to go on, 1 to finish, or 2 when player 1 is defeated, which matches the scene's other step results. Charas defeated by shots get marked and are left to the existing sweep, not erased mid-walk. That matters when hundreds fall in one sub-step. For the same reason, a sword whose owner is forgotten only has its owner id cleared, and its next step finishes it. DrawShots draws all shots in one batch. DrawHitEffects steps the effects once per drawn frame unless paused, then drops them when their frames run out.

Tests should pin down several things. A player's shot defeats an enemy of group 1 while its own shots never cost it HP. A stream of enemy shots during invincibility costs the player only one point. Mass defeats leave no dangling pointers. Shots and links are cleared with the scene. I still need to check where the scene's update and draw call these new functions.